The TGA decoder and the image-checking code each work out on their own where a file's pixel data begins: past the 18-byte header, the image ID and any colour map. If one copy is fixed or changed and the other is not, they will disagree about the same file. There should be one shared definition that both use.

Right now holdsWholeUncompressedImage works out the pixel start itself. It reads the IdLength byte and, when ColourMapType is non-zero, multiplies the 16-bit ColourMapLength by the entry size rounded up to whole bytes. It adds these to Size and then checks that the file is long enough for width times height times pixel bytes. readTgaHeader does the same sum in its own words, using u16At. I want a single inline function in the tga_header namespace, next to the field offsets, that returns this offset. Keeping it beside the layout constants is better than adding a shared helper to either caller, because the tools and the decoder already include that header. The header then needs the little-endian reader and span.

The function reads fixed header bytes, so it is only valid when the file holds at least Size bytes. Both callers already return early below Size, and in this file that check comes first through ||. Behaviour should not change. A test should cover a file with a non-empty image ID and a colour map, including entry bit widths that are not multiples of eight, and check that both callers agree on the offset and on how short a file may be.